HostFile misbehaves when something other than a plain new file sits at the path. Create empties an existing file and writes through a symbolic link, even creating the target of a dangling one. OpenForReading hangs on a FIFO and reads a device without end. Create should only make a new file, and reading should refuse anything that is not a regular file.

Today Create opens with O_WRONLY | O_CREAT | O_TRUNC, so an existing file is truncated, and a link is followed to whatever it names. OpenForReading opens with O_NOATIME, retries without it on EPERM, and then uses fstat to close the descriptor if it is a folder. That check comes too late for a FIFO, because open itself blocks until a writer appears. It also misses a device such as /dev/zero, which is not a folder and would be read forever. For Create, I add O_EXCL | O_NOFOLLOW and drop O_TRUNC, so an existing path of any kind makes it fail. Callers that relied on overwriting still need a look.

For reading, I don't extend the S_ISDIR test here. I route both opens through OpenRegularFile, which ReadWholeFile and CFile now share. It opens with O_NONBLOCK so a FIFO cannot stall, keeps only S_ISREG, reports the refusal once per path, and clears O_NONBLOCK before returning. The O_NOATIME flag and the EPERM fallback stay, passed in as flags. Tests should pin down that Create fails for an existing file, a link, and a dangling link, that none of their contents change and no target is created, and that OpenForReading fails for a folder, a FIFO, and a device.